The short name for a parameter's control kind ("image" and the like) is only available inside the info printout, where it sits in the file's anonymous namespace. Other code that describes plugin inputs needs the same naming, and it should stay identical to what the info listing prints, without keeping a second copy.

Right now `Kind(const LinkDescription&)` lives in the anonymous namespace next to `Number`. It maps a description to a display name. The image data type gives "image". Then it checks a set of known kinds. Failing those, it falls back to `d.Control`, or to `d.DataType` when `Control` is empty. `PrintInfo` is its only user here, for the kind column. Since the function has internal linkage, anything else that wants the same label would have to copy the mapping, and the copies would drift apart. I'd rather give the function external linkage by closing the namespace before it. I'm leaving `Number` and the other helpers private, because only this one function is needed elsewhere.

A bare name like `Kind` is too generic to expose. It also reads confusingly next to `ParameterKind` and `Value()->Kind()` in the same file. So I'm renaming it to `ControlKindName` and updating the call in `PrintInfo`. It still needs a declaration in a shared header, and callers elsewhere probably switch over to it. A test should pin the mapping: image data type gives "image", an empty `Control` falls back to `DataType`, and otherwise `Control` is returned. The `PrintInfo` output should stay unchanged.